The analyze command's help is hard to read: the number options show validator labels such as an INT type with its full range, and --jobs accepts anything up to the 32-bit maximum. That invites thread counts that only waste memory. I want --jobs capped at 1024, with a clear error above that. Number options should show a plain N placeholder, and their ranges should be stated in the help text where that is useful.

Right now the -j/--jobs option is checked with WholeNumber(1, std::numeric_limits<std::int32_t>::max()). Each worker holds a whole page and its analysis, so a huge value only costs memory and gives no speed. I'll add a named constant, kMaximumJobs at 1024, and validate against it. That also lets the <limits> include go. I could have kept the int32 bound and clamped the value quietly, but rejecting it matches how the other out-of-range options already fail.

The ugly help comes from the shared validators: WholeNumber and DecimalNumber build their description as "INT " or "NUMBER " plus the range, which probably ends up in the help output. I'll give them an empty description instead and set type_name("N") on each option. Where the range matters, I'll say it in words: --fail-under gets "(0 to 100)", and the settings counts append "(1 to max)". I'll also give --case a MODE placeholder. A test should check that -j 1025 fails and that the error names --jobs, next to the existing -j 0 case.